When the office dies partway through printing a workbook to PDF, the output folder can be left with a half-written PDF under that workbook's name. Someone looking at the folder cannot tell it from a good one. The run should report that workbook as failed, leave no PDF file for it at all, and still print the other workbooks in the run on a fresh office. The PDFs that do remain are then the complete ones, and the failure list says exactly what is missing.

In `OfficePrinter::print` I add a print-job listener, call `print` on the model and wait up to 30 seconds for the job to end. I then throw `HostError` with kind `PrintFailed` in two cases: the job was not spooled or completed, or the target PDF does not exist. If the office process dies mid-job, the UNO calls probably throw a runtime or disposed exception before either check runs. Nothing touches `pdfPath` on that path. Whatever bytes the office had already written stay in the output folder with the workbook's name. The existence check cannot help, because a truncated file also exists.

The fix I prefer lives in the printer. I wrap the whole job, from adding the listener through both checks, in a try block. The catch-all removes `pdfPath` when one was set and then rethrows, so the caller's failure handling stays as it is. I could have the office write to a temporary name and rename it on success instead. That changes the filename the office is told to use and still needs cleanup on failure, so deleting on any exception is smaller and covers the throw-from-`print` case directly. One edge case: the file may never have been created, and removing a missing file must stay harmless. I still need to look at whether `PrintRun` already starts a new host from the factory after a failure, so the remaining workbooks get a working office. The test depends on that.

The new test writes three workbooks. The first is filled with 2000 rows so that printing it takes long enough to interrupt, and the other two get 100 rows each. It points `BRELIX_PDF_DIR` at a temporary folder and starts a killer thread. That thread polls every 2 ms until a file appears in the PDF folder or the run has ended. It then scans `/proc` for command lines containing the pipe name `brelix-<our pid>-` and sends SIGKILL to each match's process group. The `ended` flag keeps the thread from waiting forever if no PDF ever shows up. I join the thread after the run and then clear the environment variable.

The test should pin down five things. There is exactly one failure, and two workbooks print. Exactly two PDF files are left, and neither has the failed workbook's base name. Each remaining PDF has at least one page according to `pdfPages`, which would catch a truncated survivor.

Timing is the weak spot. If the big workbook finished before the kill arrived, the counts would be wrong, so the asserts also guard against the workload being too small. The process-group kill depends on the office running in its own group, which the process-launch code probably already arranges.